FAT mirror updates copy too much. When a FAT block goes to the other copies, every byte between the first and last changed entry is written, so damaged entries in the active copy overwrite sound ones in a mirror. On FAT12 this also carries the neighbouring entry's shared half-byte. A FAT32 root whose first cluster is linked from another chain is still written to. A write that fails part-way through growing a file leaves the extra clusters linked and the new size in place. Mirrors should receive only the entries that really changed, a suspect root should block writes, and a failed growth should leave no trace.

Today `fat_set` tracks changes to the dirty FAT block only as a byte span, `fat_dirty_lo` to `fat_dirty_hi`. `updatefats` copies that whole span into each mirror block it reads from disk. It falls back to the full block when the dirty buffer is not `bp` or the span runs past the block size. The copy is meant to keep damage in the active FAT out of a sound mirror. But the span covers every untouched entry between the lowest and highest change, so a corrupt entry in between is copied anyway. On FAT12 two entries share a byte, so even a single changed entry drags four bits of its neighbour along.

I want to record changes per entry rather than per byte. I'll keep a bitmap indexed by the entry's place in its block, `cn % fat_block_entries(vol)`, and keep lo and hi as entry places so the scan stays short. The bitmap is allocated at mount, one bit per entry of a block. `fat_block_entries` has to be exported for that allocation. Clearing walks only lo..hi, so it stays cheap.

The copy into the mirror has to turn each place back into a cluster number. It does this by working out the block's first cluster from `fatbn`'s offset within the active FAT. It then copies `fat_mult` bytes for FAT16 and FAT32. For FAT12 it reads the 12-bit value out of the source and puts it into the destination, which leaves the other half of the shared byte as the mirror has it. An entry whose bytes would run past the buffer size is skipped; that replaces the old whole-span size check. The bitmap must be cleared in three places: when `fat_set` moves to a new block, when `updatefats` sees a block other than the tracked one, and after the mirrors are written. Otherwise stale bits would leak into the next block's copy.

The FAT32 root is the second concern. Nothing should ever link to its first cluster. While `fillinusemap` already reads every entry, I'll flag the volume as suspect when any entry's value equals `root_start`. Mount then checks the cluster's contents as well. A "." entry, or an entry naming the root's own cluster, also marks it suspect. A suspect root means writes return EIO and the node updates that write directory entries are skipped. The same idea covers a file whose start cluster can't be its own: size 0, or the cluster its entry lives in.

For failed growth I'll note the chain's length, last cluster, the exact end mark it held and the next-free hint before growing. On failure I'll put that end mark back and free whatever was linked after it. If the file had no chain, I'll free from its start cluster and clear it. Truncating back to the old length would give a chain of the right size. It would not restore the exact end-mark value, though, and it would trust a chain that may have changed. Restoring the mark and freeing only what hangs off it is exact. The marking step refuses with EIO when the chain doesn't end in an end mark. Restoring frees nothing when the linked value isn't a valid cluster, or when the FAT read failed. The extending and write paths, and the node save and restore around them, need to use this.

Tests should cover four cases. A FAT12 mirror where the changed entry's neighbour is damaged in the active copy should keep its sound neighbour. A FAT16 block with two distant changes and a corrupt entry between them should copy only the two. A FAT32 image whose root's first cluster appears as another cluster's link should mount with the warning and refuse writes. A growth forced to fail, for instance by filling the volume, should leave the chain, end mark, free count, size and mtime as they were.